When the teacher starts a new test on the run page, the peer log still holds the lines of the test that ended before. Those old lines read as if they belong to the new test. The wanted behaviour is this: the ended test's log stays visible until the next start, and a successful start begins with an empty log.

At present, TfrmTestMng::StartStopTest calls session.StartTest(Setup). If session.Running holds afterwards, it only sets the hand-in folder on pgRun. Nothing ever empties pgRun->lstPeerLog, so lines from the last round carry over into the next one. I clear the list in that same branch, after a successful start. Clearing on stop would take the ended test's log away before the teacher has read it. Clearing before StartTest would wipe it even when the listen fails, and in that case the page should stay prepared with the old log, because the session has already reported the error in its dialog.

The test should pin down this sequence. Start the test, then force-end Bob, who never signed in; his end is logged at once, so the list holds one line. Stop the test, and that line is still there. Start again, and the list is empty. Force-end Bob again, and exactly one line appears, naming "bkowal". Nothing else on the page needs to change.